Radio buttons and radio menu items should show a round mark. A radio's mark should be a ring, and when the radio is checked it should hold a round dot. This is how users tell radio choices apart from check boxes at a glance. The wanted result applies to both button states. The corners of the mark's box keep the background colour. The mark looks the same when mirrored left to right and top to bottom. The checked dot is a disc, not a square. Radio items in popup menus get a matching round dot.

The radio button probably shares much of the check box's drawing: a box of UiCheckBoxSize, centred vertically in the control, outlined in UiArrowColour, with the checked state filled in UiAccentColour. If that is so, the mark is square and the dot is a filled rectangle, so nothing about it says "radio". I still need to look at how the check box and radio paths split before I change anything. The menu's radio item has the same problem in the check column, so that drawing needs a round dot too, sized by a menu-side radius.

I want the ring and the dot drawn so that their pixels are exactly symmetric. A GDI Ellipse call on an even-sized box can come out a pixel off on one side. So I lean towards deciding each pixel by its distance from the box's true centre, which is (box-1)/2 on each axis. That keeps the mirror property on both axes for odd and even sizes. The ring must reach the box's left edge at the middle row, while the four corners stay in the window colour. The dot's inset should come from a single divisor of the box size. That way the test can find the dot's bounding box without copying a magic number.

The test creates a BS_AUTORADIOBUTTON and reads pixels from the control's DC at a vertical offset of (24 - box)/2. It does this for both unchecked and checked states. It checks that the top-left and bottom-right corners are background, that the ring shows at its widest point, and that every pixel matches its horizontal and vertical mirror. It also checks that the centre is accent only when checked. Last, it checks that the corner of the dot's bounding box is background while its left-middle pixel is accent, which shows the dot is a disc.